Each benchmark defines its own silent message presenter, and they disagree: the grid-command timing one swallows every message without trace, others print to stderr, one counts. A benchmark that shows a message has measured something else, so this should be visible the same way everywhere.

In this file, TimeCommands builds a local SilentPresenter whose Show ignores text and caption and returns IDOK. The Settings here have questions off, so ideally nothing is shown. But if a command does raise a message, it disappears and the timing quietly includes that path. The other benchmarks carry near-copies with slightly different behaviour, and one also keeps its own CpuSeconds, Timing and Best helpers. I want one presenter in the bench support code, next to Stopwatch. It should count what it shows and print each text to stderr.

Here I only drop the local class and construct bench::SilentPresenter. NullView and NoDialogs stay local because they are specific to this benchmark. The shared Show returns 1, which stands for the first button, OK or Yes. I probably keep the same answer as IDOK, but I still need to check that. The presenter's shown counter should stay at zero through TimeCommands. That is worth checking after each run.